In the staff window tests, the assertion in RefusedSubmitsWriteNothing that checks the "add succeeded" message is written as one line wider than the project's usual width. It should be wrapped to match the house style, with no change to what the test checks.

Inside the loop, the test fills the form, presses 按钮1 and expects one message. That message must read 新增成功 followed by the work id, name n and password p, joined with \r\n. The whole EXPECT_EQ, including the gbk-wrapped literals concatenated around workid, sits on a single line that is probably past the width the formatter enforces. I break after the first argument, messages[0].text, and align the expected string under that first argument, the way the formatter lays out long call arguments.

I could hoist the expected text into a local variable instead. I don't, because I don't want to touch the meaning of the assertion or add names to a test that is otherwise unchanged. The concatenation must stay character-for-character the same, and the staff_rows expectation after the loop stays as it is. No new test is needed, since the assertion checks exactly what it checked before.